Moving through the library, search and preset lists (with the arrow keys or by clicking) loads each row at once. A plain selection, such as picking a library to rename, remove or set as default, therefore changes what is playing. Selecting a row should only select it. Loading should take a deliberate action, such as pressing Return or double-clicking.

Right now `libraryRowChosen` runs from `selectedRowsChanged`. It calls `loadImportedLibrary` on each selection change it handles, and `setProcessorSelectedLibrary` too when the row is below `getImportedLibraryCount()`. So arrowing through the library list swaps instruments, and choosing a library just to rename it reloads it too. `searchRowChosen` acts the same way: past its bounds check it goes on to apply the result. I'll split choosing from loading. `libraryRowChosen` will only refresh the view, and a separate `libraryRowLoaded` will do the actual load. In the header, `LibraryListModel` needs `listBoxItemDoubleClicked` and `returnKeyPressed`. The search and main preset models each need `returnKeyPressed`, alongside the `listBoxItemClicked` they already have.

For the search list, while `browsingListByKeys` is set, a selection change should only update the favourite button. So I'll move the button logic out of `refreshSearchResults` and `refreshMainPresetResults` into their own refresh functions. Once the selection moves away from the playing preset, the favourite/live state must still be right. `isLiveMainPresetRow` also checks the library index, so a preset in another library with the same bank and program doesn't count as live. Tests should check that moving the selection by arrow keys loads nothing, and that Return and double-click do load. Out-of-range rows must be ignored.